Several tests in the printer-test GUI suite repeat the same two steps: choose a printer in the options form, then click its test button. The copies drift apart easily and make the tests longer to read than what they check. Across the GUI tests, the same kind of repeated setup is being folded into shared steps named after what a user does. I want these printer tests to state "test this printer" in one step, with the same behaviour as before.

In the tests with the scripted and broken printers, each builds a TFormOption, shows it, calls ChoosePrinter with a name, and then clicks the "ButtonTest" push button with QTest::mouseClick. That pair sits word for word in three tests. ChoosePrinter already checks through QCOMPARE that the combo box's current text matches the chosen name, so the pair amounts to one user action: pick a printer and press test. I want a small helper, TestPrinter(form, name), in the anonymous namespace next to ChoosePrinter. It calls ChoosePrinter and then makes the same click, and the three tests call it instead. This matches how the other GUI tests now gather repeated steps, such as ShowWithFilesSelected for the main window and PickRows for the file browser.

I am keeping it local rather than moving it into the shared fixture header, because only this suite works with the options form's printer combo. The assertions after the click (beginCount, the port, the recorded messages) stay in each test, since they differ. One subtlety: QCOMPARE inside ChoosePrinter returns only from ChoosePrinter when it fails. Before, a failed compare in ChoosePrinter still let the click run in the caller. Wrapping it in TestPrinter keeps that same behaviour, because TestPrinter still clicks afterwards. The tests simply need to pass unchanged.